The dashed `Raster::line` takes a `phase` argument that shifts where the dash pattern starts. It adds an extra knob to the drawing API that is probably unused or unwanted. Dashes should always start at point a, and the signature and its header comment should say so.

Today `line` takes `on`, `off` and `phase`. For each step `i` along the longer axis, it skips the pixel when `(i + phase) % period >= on`, and only when `period` is positive. The header describes the dash as "starting with `phase`". I want to drop `phase` so the pattern is fixed to the line's own step count. A pixel is then drawn when `i % period < on`, which means the first `on` pixels from a are always drawn. A default of zero would keep the same behaviour, but removing the parameter means a caller cannot pass it by mistake. It also simplifies the API, and the header comment can say plainly "starting at a".

One thing to keep in mind is that `i` begins at `first`, not at zero, when the line is cut to the box around the picture. The dash still counts from a, not from where the clipped part begins, and that is what the new comment promises. I also need to check every caller that passes a sixth argument and fix it. A test should draw a dashed line with clipping on both sides and check that drawn pixels fall exactly where `i % (on+off) < on` holds, counted from a. It should also check that a zero period gives a solid line.